The library can't be built or used as a Windows DLL. Its interface macro only knows GCC/Clang visibility attributes, so nothing is exported from the DLL. Programs compiled with MSVC or mingw-w64 should be able to build it as a DLL and link against it.

Right now ORLIX_API expands to nothing for static users (ORLIX_STATIC without ORLIX_BUILDING_LIBRARY). For GCC/Clang it becomes visibility("default"), and for any other compiler it is empty. On Windows the visibility attribute does nothing for a DLL. What counts there is dllexport, so the DLL's export table would end up empty. I'll add a _WIN32 branch after the static check, so static builds still get an empty macro. While the library is being built, it becomes dllexport. Users compiling with GCC or Clang (mingw-w64) get nothing, because their linker's auto-import resolves functions and data through the import library. Every other compiler, meaning MSVC, gets dllimport, since it needs that to reach exported data.

Other places need the same care. The test plugin's creator hardcodes the visibility attribute, so it needs its own export macro. The sync layer needs Win32 members kept opaque. A packet test that assumes a 64-bit unsigned long has to be guarded. Tests should check that a DLL build links and loads plugins.